When a mount check finds a placed entry missing, it always says "Missing file", even when the entry was a folder. When the mod no longer holds an entry, the message names the link's path in the game folder, which is not where the user would go looking. Both messages should name the right kind of entry and the place the user can check.

In MountCheck::checkPlaced, when kindOf(path) returns Kind::None, I report "Missing file: " plus the path, whatever the record says it was. The MountRecord entry already carries its kind, so I can test for MountRecords::PlacedKind::Folder and say "Missing folder: " in that case. The outcome stays Missing either way. Only the wording changes, much as the folder-failure text in EntryRemoval now tells an empty folder from one that still holds entries.

In the !modHasIt branch I print path, the placed link in the game folder. That link is exactly what does exist. What is missing is its source, and modEntry, computed by PlacedLink::modEntry, is that mod-side path. So I report modEntry instead, and add a comment saying why. A test should record a folder, remove it, and expect "Missing folder:". A second test should remove a file from the mod and expect the message to name the mod's path.